When the host runs under Wine from the Linux wrapper, error and status messages about settings files, input and output show Windows-style paths such as Z:\home\... instead of the Unix path the user typed. Messages should name files the way the user knows them. On native Windows, paths should appear unchanged.

LoadSettingsFile and SaveSettingsFile build their quoted name with Narrow(path). That is only the UTF-8 form of the wide Windows path, so under Wine a user who passed a Unix path gets a drive-letter path back in "cannot open" and similar errors. CheckInputFile, ReverbGraph::Build and Render have the same problem. Render prints o.output raw, which can also differ from what the other messages show. I'm adding one shared helper, DisplayPath, beside Narrow. It looks up wine_get_unix_file_name in kernel32 at runtime and converts the full path, and it falls back to Narrow when the export is missing or GetFullPathNameW fails or overflows MAX_PATH. The wine buffer has to be freed with HeapFree.

Doing the conversion at each call site would spread the Wine lookup around the code, so each call site just swaps Narrow for DisplayPath. In this file both functions change the same way. Tests should pin that under Wine a failed load of a missing file quotes the Unix path. On Windows the message should be byte-for-byte the Narrow output. An overlong path should still produce a message.